The slide sources don't follow one consistent layout. Long declarations wrap in different ways: some continuation lines line up under the opening parenthesis, and some break after it. Trailing comments and anonymous-namespace bodies are also indented unevenly. Everything should follow the project's formatting style, so that later changes show only real edits.

In this header, the two `transcodeSlide` overloads (the `SlideForm` one and the `bool newForm` one) wrap their parameter lists by aligning the continuation under the opening parenthesis. Elsewhere the style is changing to break right after the parenthesis and indent once, or to continue with a single fixed indent. The other slide sources carry the same leftovers: aligned trailing comments, bodies in anonymous namespaces that are not indented, and long statements that run past the column limit. Fixing it by hand, declaration by declaration, would drift again, so I am reformatting the whole set with the current style in one pass.

This is purely a whitespace change. Signatures, parameter order and the comments above each overload stay exactly as they are. The companion header's `encodeSlideHeader` declarations and the source file's definitions need the same treatment. The test file also gets wrapped, for example the `bytesOf` helper and the long `SvgSurface` call. No new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing but layout moved.